When a render is handed over, both book previews load the new page at the same moment, even when the centre preview is hidden. Two large pages loading together compete for the machine, and this slows the preview the user can actually see. A hidden centre preview should wait and take the page only after the right-hand preview has finished showing it. If the centre preview is visible, or becomes visible while it waits, it should get the current page at once, so it never lags.

Today the preview's centre part calls HTMLViewer3->loadBookPage right away with the page, shape and source, in step with the right-hand part's HTMLViewer2->loadBookPage. A hidden HTMLViewer3 therefore does the same full load as the visible one, at the same time, during every hand-over on timerghallload. The fix belongs in Window1::preview(), where the centre part is built. If HTMLViewer3 is hidden, HTMLViewer2 is shown and HTMLViewer2 is not yet loaded, I record in m_centreWaits that the centre still owes a page and skip the load. HTMLViewer2's pageLoaded and BookPageView's shown signal both run one handler. It clears the flag with std::exchange and calls showBookPage(HTMLViewer3), so the page is loaded once, whichever signal comes first. I considered holding the page contents in the closure instead. Asking showBookPage for the current page means a later render supersedes a stale one, and it probably keeps one code path for setting a view's page.

There are edge cases. If the right-hand preview is itself hidden, or already loaded, nothing would ever trigger the deferred load, so the condition must not defer in those cases. Showing the centre preview while it waits must load it straight away.

One existing test waited for both previews and counted beeps. It now has to wait for the hand-over first and allow for it having fired already on a slow machine. The new test records, at the first hand-over, that the right preview is still loading and the centre has not been asked. It then checks that the right-hand preview ends up loaded and the centre one ends up with ghall(). It also checks that a centre preview made visible during a later hand-over holds the edited page immediately.